The service thread and the pipe thread each load and save the network probe consent record, and there is no coordination between them. Two threads that find the same rolled-back file can both convert it and log the rollback twice. A load that runs between another thread's floor raise and its file replacement takes the older file for a rollback and withdraws a decision the user just made. Each record file must be handled by one thread at a time.

Right now `save_consent_record` raises the floor through `raise_consent_floor` first and only then replaces the file. `load_consent_record` reads the file, and if the record sits below the floor it rewrites it as a withdrawal that needs reconfirming, saves it and logs it. Each thread builds its own `ConsentStore` value for the same path, so nothing is shared that could order these steps. A concurrent load can see the new floor next to the old file. Two concurrent loads can both convert and both append to the rollback log. `record_consent_decision` also chooses the next revision from what is stored, so a write in between breaks it too.

I'll add a per-path recursive mutex kept in a static map keyed by the lexically normalized path. Keying by path works, since the store values are separate copies that all name the same file. The mutex has to be recursive because load calls save while converting, and because `record_consent_decision` has to hold the lock across its own load and save. There it should unlock before purging the outbox. Map entries are never erased, because a lock that has been handed out must stay valid, and there are only a few record files per process. The tests should pin down two things. Concurrent loads of a rolled-back file should give identical results, exactly one log line, and a floor one above the old floor. Loads that run during a stream of saves should never produce a rollback log.